The tests for tarred levels read a little awkwardly, and they need tidying. The hostile-archive test checks the calibration return value and the resulting latitude in two separate expectations, so a failure shows only half of what happened. One row label also reads poorly ("a map of the limit"). Make these tests easier to read and their failures easier to diagnose, with no change to what they cover.

In the hostile-archive table, each row says whether the calibration map should be read. The loop then checks two things against row.map with two separate expectations: ReadCalibration() must return 0 or -1, and g_fPt1Lat must hold 52.0f or stay at the 0 it was reset to. The two facts belong together. If one fails, the message shows only that value and gives no sign of the other. I plan to compare a std::pair of the return value and the latitude against a pair chosen by row.map. One expectation then reports both values at once, which matches how the atlas-click test now checks the zoom and the window title as a pair. Class template argument deduction gives pair<int, float> on both sides, so the literals 0, 52.0f, -1 and 0.0f have to keep those exact types. Otherwise the ternary branches and the comparison won't line up.

While I'm in this file I'll rename the label "a map of the limit" to "a map at the limit". It then reads naturally next to "a tile of the limit" and "one past". I'll also fold the columns and rows fields of the Row struct in the untared-copy test into one declaration. That is cosmetic only, since the designated initialisers still name both fields. The rows, limits and expected drawn strings stay exactly as they are.